Extracted files get their modification time only from the DOS date and time in the local header. That value is in local time and has two-second resolution, so times come out shifted or rounded. When an entry carries Info-ZIP's extended timestamp with a modification time, extraction should use that exact UTC time instead. Entries without one should keep the DOS behaviour.

Right now read_extra_field walks the extra records and acts only on the ASi Unix field and presumably the Unicode path field. Every other record is skipped. The output time comes from the DOS fields at entry_header offsets 6 and 8. I'll add a per-entry entry_mtime to RunContext and reset it to 0 alongside entry_mode in read_local_entry, so no value leaks into the next entry. Zero means "none", so set_output_time keeps the DOS path when it sees 0.

In the extra-field loop, I'll match the 0x5455 tag only when the record has at least EXTENDED_TIME_MIN (five) bytes. That is the flags byte plus one 32-bit time. I read those five bytes and take the time only if flag bit 0 is set, because by the field's layout the modification time comes first. Then I skip the rest of the record (access and create times), since size has already been clamped to length. A record shorter than five bytes falls through to the ordinary skip.

On a failed read I reuse the existing report_read_error with READ_ERROR_ENTRY_NAME. Each platform layer needs set_file_unix_time: futimens on POSIX, and on Windows a FILETIME built from the 1601 epoch offset.

Tests should check that an extended timestamp overrides the DOS time. They should also cover a cleared flag bit, a short record, trailing access/create times being skipped, and a following entry that has no field, which must get 0.